Every message in a run appends a complete journal record, so the journal file fills quickly and restarts often. After every message the journal also searches the history again for the topic, even when nothing there has changed. Per-message journaling should cost little without weakening recovery after a kill.

Today `WriteJournal` formats the whole `RunJournal` for every message. It appends that record while the file stays within `kJournalRestartSize`. Otherwise, or when the append fails, it replaces the file atomically with that record alone. Most of each record repeats the previous one, so that size is reached after relatively few messages. I want each appended record to carry only what changed. That means `RunContext` has to remember the state the file's last record leaves, a `journal_base`. Formatting a change advances the base, and every whole record written resets the base to the journal. The whole-record path must not depend on the base, because a failed append truncates back and then writes a whole record anyway.

The repeated history search probably needs its own memo. I plan to remember the last probe that was found absent, together with the history's size and whether the split kind was compared. A later search is skipped only while all three still match. Tests should pin down three things: a chain of change records reads back to every step, a change record alone or after a broken whole record yields nothing, and a whole record after changes wins.